Several sources and tests, including this node test file, do not match the project's automatic formatter. Running the formatter over them rewrites includes, tables, long calls and comment spacing. That makes every edit near these spots carry unrelated churn, and it blocks any format check from passing. I want these files brought into the formatter's output exactly as it produces it, with no change to what any test asserts or what any code does, so that later diffs show only real changes.

Today this test file was laid out by hand. The gtest include sits in its own block above the standard headers. "node_fixtures.h" comes after the "nodes/" headers rather than in sorted order. The table of node type cases in NodeTypes.CodesNamesAndHelpContexts packs two entries per line and pads them into columns. Some statements run past the line limit the formatter enforces, such as the make_unique call that builds a sibling SchemaNode and the EXPECT_EQ on ChildLabels(acl). The trailing comments on the settings.Set calls in the ExpandLots test are padded by hand. The formatter disagrees with all of these, so running it produces a diff, and that diff is the problem.

The cause is simply that these files are not laid out as the formatter lays them out with the project's current settings. The other files show the same pattern. The BuiltIn expand-lots sets have a long bin-packed initializer list. The icon table is packed into columns. The database node tests and the CLI test have wrapped arguments and a hand-indented string continuation. So the fix is to apply the formatter to each of them, not to touch only this test.

I considered keeping the column-aligned tables and guarding them with format-off comments. They do read nicely as grids. But that would scatter exceptions through the code, and the next person would have to decide which layout is authoritative. Accepting the formatter's choice, one entry per line for the braced tables that end in a trailing comma, is plainer and keeps the tool as the single source of layout. The same goes for the awkward wrap of the snprintf lambda inside the help-context EXPECT_EQ. It looks a little odd, but it is what the tool emits, and hand-tuning it would just be undone next run.

The only part that is not purely whitespace is the include reordering. Moving gtest into the sorted system-header block is harmless. Moving "node_fixtures.h" ahead of "nodes/expand_lots.h" and "nodes/settings.h" only works if node_fixtures.h includes what it needs itself. It probably does, but I should confirm the file still compiles with that order rather than assume it. The CLI test gets the same include treatment with gtest and nlohmann/json. Beyond includes, I must make sure no literal content changes. The adjacent string literals in the Describe and replication-history expectations only change indentation, and their concatenation stays byte-for-byte the same. The expected vectors, for example the kNodeDeletionStubs list and the "show (- Hidden Items -)" requests, keep the same elements in the same order.

Nothing else needs to change logically. The BuiltIn set contents, the icon cell numbers and the test cases keep their values and order; only line breaks and indentation move.

For verification, no new test is needed. The existing suite should build and pass exactly as before, since no assertion changes. The meaningful check is that running the formatter in check mode over these files now reports nothing, and that a second formatting pass is a no-op. That idempotence is what keeps the churn from coming back.